The command line object hands out its parsed choices at any time, even before they have been validated or after validation failed. A caller that reads them too early silently gets plain defaults: no headless mode, no check, no folder, no screen size. Nothing shows that the read was premature. Choices should exist only once validation has decided them, and the accessor should document that it may be read only after validation succeeded. That way a misordered caller is a visible mistake rather than a run with wrong settings.

Today `CommandLine` holds `m_choices` as a plain `Choices` member. It is default-constructed with the object, and `validate()` resets it by assigning `Choices()`. `choices()` simply returns a reference to it. So "not yet decided" and "decided, all defaults" look the same to a caller. `validate()` sets `checking`, derives `headless` from it, copies that into `options.scripted`, lets `takeFolder()` fill `options.projectDir`, and runs the `take` of each set option that a check does not skip. For a headless run it then fills in a 1024×768 screen and 96 dpi when none was given. A caller that reads `choices()` before all this sees none of it.

I could add a separate "validated" flag next to the member and check it in the accessor. But that keeps two pieces of state that must agree. Making the member a `std::optional<Choices>` says the same thing directly. `validate()` calls `emplace()` at its start, which both creates the value and clears any earlier one. Every access inside `validate()` and `takeFolder()` changes from `.` to `->`, and the option callbacks receive `*m_choices`. `takeFolder()` is called from `validate()` after the emplace, so dereferencing there is fine. `choices()` returns `*m_choices` and gains a comment that it is only for after `validate()` returned true. One edge remains: when validation fails partway, the optional is already engaged and holds partial values. The contract in the comment, not the type, is what rules out reading it then.

The other change needed is in the header: the member type, and the accessor's dereference and comment. I also need to look at every caller of `choices()` to make sure each one runs only after a successful `validate()`. A test should pin down that after `validate()` returns true, the choices reflect it: `--check` implies headless and scripted, and a headless run without explicit values gets the 1024×768 screen and 96 dpi.